When the ER diagram reader meets a relationship line it cannot parse, such as one written without spaces or with an incomplete cardinality marker, the relationship is lost without any sign. The diagram should instead count as unreadable, so the source is shown rather than a picture that is quietly missing an edge. A tab inside an entity's attribute line should also be read like a space.

The reader takes `erDiagram\nA||--o{B` as a single entity named by the whole line. The existing test only checks that there is one node with id `A||--o{B`, not whether the diagram is drawn, so it is probably drawn as one lone box. `A ||--o{ B\nB ||--o C` is a similar case: the second line's marker `||--o` has no right-hand cardinality. That line either disappears or becomes a stray entity, and the result looks valid even though a relationship the author wrote is gone. The flowchart and renderer tests now treat a statement whose rest still holds a link as making the whole diagram unreadable. I want the ER reader to follow the same rule so that all diagram kinds behave the same way. The alternative is to guess at the malformed relationship, which would invent edges.

The glued form can still be read as one entity, since the node check stays. In both cases `drawn` must be false. For attribute lines inside a block, I'll have the reader split on tabs as well as spaces, so that `string\tname PK` gives the same member line, `string name PK`, as before. The tests should pin `drawn` false for both malformed inputs, keep the one-node result for the glued line, and check that the tabbed attribute gives the unchanged member lines and attribute count.